The settings dialog has its own copies of the registry names it shares with the renderer and the screensaver module. These are the Run key path, the autostart value name for the wallpaper, and the "AppPath" value name. The same strings are also written out by hand in other places. If one copy changes and the others do not, the "start with Windows" checkbox stops matching what the renderer expects, and the installation folder lookup can break quietly. Every place that reads or writes these registry entries should use one shared definition.

Right now the settings dialog declares its own kRunKey ("Software\Microsoft\Windows\CurrentVersion\Run") and kAutostartValueName ("QuillbyteAnimatedWallpaper") in an anonymous namespace. ShowSettings reads that value under HKEY_CURRENT_USER and ticks the autostart box only when the value equals AutostartCommandLine. OnWallpaperAutostart writes either the command line or an empty string. AutostartCommandLine reads the folder through a literal "AppPath" and falls back to the uninstall key's "InstallLocation". The launcher's WorkingFolder and FindRendererExecutable also spell out "AppPath", and the app code uses "PlayList" and setting names such as "UsePlaylist" as literals.

The cause is that these names live in the code that uses them instead of in the shared settings header, where kScreensaverSettingsKey already sits. I am moving them into that header as kAutorunKey, kAutorunValueName and kAppPathValueName, next to kPlaylistValueName and the reload message name. That way the renderer and the dialog take them from one place. I could keep the dialog's local names and only add a comment, but that still leaves two definitions that can drift apart, so I am not doing that. The values stay exactly the same. That matters because existing Run entries and AppPath values on users' machines must still be found. The "InstallLocation" literal is used against several uninstall keys and is not part of this tidy-up.

Other parts also need to change: the launcher's folder lookups, and the app's playlist reads, which I am moving to kPlaylistValueName and ReadIntSetting. A test should check that the autostart box still reflects an existing Run value written before this change. It should also check that toggling the box writes and clears the same value under the same key. Finally, it should check that the folder lookup still reads AppPath first.